The `setWinner` hook on `Game` lets the test world report a winner without the match ending. It is meant only for the odd test case, yet it is part of the SDK's public API in every build. Production users should not see or call it. It should exist only in test builds.

Today `Game` exposes `setWinner` unconditionally, next to the other setters. Its comment already calls it a hook for odd cases: it sets `winner` without the match ending, which is something the game itself rarely does. Any build can call it. I could leave it public and rely on the comment, or drop it and build that state through the match flow. The comment shows the flow rarely produces it, though, and the tests still need it. So I guard it with `SUNDOWN_TESTING`. That matches what I am doing to `framesLeft` in the settings window, which keeps the test-only surface consistent.

I also split the one-line bodies of `setWinner` and `quit` onto separate lines for style. Behaviour stays the same. Every caller of `setWinner` has to compile with `SUNDOWN_TESTING` defined. I still need to check that the test targets define it and that no production code calls it. A plain build should then fail if anything reaches for it.